Filling a whole table row means setting each cell separately, and the row's packed text grows and reallocates cell by cell. Large table fills pay that cost on every row. We want a row to be replaceable in one write, with all of the row's texts given at once.

Today GridModel stores each row as one concatenated text plus an ends array, and SetCell rewrites that storage one cell at a time. Calling it once per cell during a fill grows the buffer repeatedly and signals a change for every cell. I'll add SetRowTexts(row, span of strings). It sums the lengths first, reserves once, then appends. A span lets callers pass a vector or array with no copy. TITunesStringGrid gets a thin SetRowCells forwarding to it.

The edge cases need care. An out-of-range row is ignored. Texts past colCount_ are dropped. Trailing empty texts are trimmed so the row matches what SetCell leaves, and any cells beyond the given ones read as empty. While Updating() is true, no signal is sent. A header row emits headerDataChanged only when there are columns. Other rows emit a single RowsChanged. Tests should check Cell() after a short row, a row longer than the column count, trailing empties, and header rows.